The trace parser builds each traced event with one brace initializer that also does the timestamp arithmetic inline, spread over six lines. It is hard to read and review. I want the timestamp computed on its own and the event built compactly, with parsing behaviour unchanged.

In ParseTrace, each matched line becomes a Traced value. Its first field is a microsecond timestamp: the seconds part of ts before the dot times 1000000, plus up to six digits after the dot. Next comes whether w[i] is "hidopen:", then three zeroed fields, then the pid taken from after the last dash in w[0]. Right now all of that sits in one multi-line braced initializer, so the arithmetic is buried among the other arguments.

I will compute the timestamp into a named const uint64_t us and then build t on one line with the same field order and values. This is purely a readability change. The stoull calls, the substr bounds (dot + 1, 6), and the unsigned 1000000u multiplier stay exactly the same, so timestamps and overflow behaviour do not change. uint64_t should match the Traced field type, but I still need to check that. An existing test that parses a sample trace and checks timestamps, open/close flags and pids should pass unchanged.